Writing coverage with a diff base through the public write entry point never consults git. Every such run logs "Failed to get diff lines… git is not available" and writes all rows unmarked, so diff marking and patch filtering only work in tests that inject a fake git. The public path should run real git in the working directory: take the diff between the given revisions, list the tracked files, and resolve absolute report paths through them. Separately, the line_number column is stored plainly. It should use a more compact encoding, since line numbers mostly climb by small steps.

Today `WriteWith` takes a `Git` whose three members, `diff_lines`, `tracked_files` and `resolver`, are bare `std::function`s, and `Write` hands it `Git{}`. With every member empty, the diff request falls into the fallback that builds `base::Fail("git is not available")`. That gets logged as a warning, and the code continues with no diff tracking at all. The tracked-files call has the same fallback, and the resolver call is skipped when it is empty. So nothing outside a test ever reaches git. The header comment says "the defaults run git in the working directory", but no default exists to do that.

I will give `Git` a static factory that binds each member to the environment layer. `diff_lines` forwards to `env::GetDiffLines`, and `tracked_files` forwards to `env::GetGitFiles`. `resolver` builds an `env::Tree` over the file list and returns a lookup into it. I hold the tree in a `shared_ptr<const env::Tree>` captured by the returned lambda, so the resolver stays copyable as a `std::function` and the trie is built only once per write. `Write` then passes this default rather than an empty struct.

Inside `WriteWith` I could keep the null checks and make only `Write` supply the default. Instead I fill any member the caller left empty from the default, and I only construct the default when something is actually missing. A caller can then override one operation and keep git's own for the rest. The three call sites lose their fallbacks and their `else if (git.resolver)` guard, so each becomes a plain call. Failures from real git, such as no repository or a bad revision, presumably still come back as errors and keep the existing warning-and-continue path.

The diff type changes with this. `DiffLines` becomes `env::DiffLines`, whose per-file value is probably an `env::LineSet` with `Contains` rather than an `unordered_set<uint32_t>` with `contains`. The `changed` pointer and the membership test must follow. That set likely isn't brace-initialisable from a list of numbers, so the tests that build diffs as literal tables need a small helper that adds each line as a range of one. Any other user of the old alias still needs a look.

Separately, I am switching the `line_number` column from `uint32_plain` to `uint32_delta`. Within a file, line numbers mostly rise in small steps, and delta binary packing stores those in a few bits each. The column list here, the one in the parquet writer test and the one in the encoding benchmark all have to change together. For the encoder, the risky inputs are deltas that fall, deltas that cross the signed boundary or wrap around 2^32, runs longer than one block of 128, a last block that fills only part of its miniblocks, and a page of exactly 129 rows.

Tests should pin down two things. The first is a real repository: commit a base, branch it, change some lines and append one, and commit a head. Then write a report that names one file by absolute path and run from that directory using the default git. Changed and appended lines must be marked, unchanged lines and untouched files must not be, and the absolute path must resolve to its tracked file. The second is that the parquet metadata reports `DELTA_BINARY_PACKED` for the line-number column, and that every reader gets back the written rows for the edge-case sequences above.